An unanswered PCP/NAT-PMP delete whose next retry would fall at or after the mapping's expiry is never woken up again, so the entry apparently lingers in the keeper. Delete retries should go out only while the lifetime lasts, and the entry should be gone once the mapping expires.

Today `scheduleDeleteRetry` computes the next retry from `deleteStartMs` plus `kDeleteRetryAfterMs[deleteRetries]`. For a port-control way, if that time is at or past `expiresAtMs`, it sets `dueAtMs` to `kNeverMs`, on the idea that the mapping lapses on the gateway first. That does stop the late retry. But a `kNeverMs` due time means nothing ever steps this entry again, so it probably is never dropped and the keeper does not empty. I would rather keep the real retry time and let the next step decide. `lapse()` should see that the expiry has passed and drop the entry before any delete goes out. Clamping `dueAtMs` to `expiresAtMs` would also work, but it duplicates what `lapse()` already does.

I still need to check that `lapse()` runs before a due delete is sent, and that it treats a retry exactly at the expiry as lapsed. Otherwise a send could slip through at that boundary. The comment should move to the return and say that `lapse()` drops such retries. The test grants port 40000 with lifetime 6, never answers, and runs to 60000. It should pin that the only send is the retry at 2000 and that the keeper ends up empty.